Unpairing a track's notes (turning each paired note back into a note on and a note off) costs more than it should on large songs. Besides the events themselves, it keeps two whole-track tables of absolute ticks when a delta is negative (one otherwise), searches the rest of the track once per note, and then sorts every note off. Memory and time should scale mainly with how many notes sound at once, not with track length. The output must stay exactly the same, including where note offs go, their order at one tick, and the handling of negative deltas.

Today `UnpairNotes` builds `AbsoluteTicks(events_)`, a 64-bit tick for every event. When those ticks are not sorted, which can only happen after a negative delta, it also builds a running-maximum copy so that the binary search has a sorted key. For each `kPairedNote` it computes the end tick as its tick plus its duration, clamped at zero. It then runs `lower_bound` from the next event onward to find the first event that stands at or after that end, and records an `Off`. After the loop it sorts all offs by the event they precede, then by tick, then with the later note first. The fill-from-the-back pass reads `ticks[i]` again to place each event.

Everything that search and sort produce can come from one forward walk. At event i the running tick and its running maximum are known, and every pending note end whose tick is at or below that maximum belongs just before event i. So I keep the pending ends in a min-heap. It orders by tick, and at equal ticks the higher `on` index comes out first. Before looking at each event, I pop every end that has been reached and give it `before = i`. Then, if the event is a paired note, I push its end. Pushing after the pop keeps the old rule that the search starts at i+1, so a zero-length note's off still lands after its note on. Popping when the end tick is at or below the maximum is the same test as `lower_bound` finding the first maximum at or above the end tick. Whatever remains at the end is popped with `before = n`. The offs come out grouped by ascending `before`, and within a group by tick and then by later note first, which is the old sort order. That lets me drop the sort altogether.

I could have kept the tick table and only replaced the sort, but the table is the larger cost, and the backward pass does not need it. After the forward walk the running tick holds the total, which is the last event's tick. Walking backward, I place each event at the current tick and then subtract that event's own delta, which I read before moving the event out. That gives each earlier event's tick exactly. With `AbsoluteTicks` gone, `<limits>` is needed for the final sentinel. The heap only grows with the number of notes that overlap.

Edge cases I care about. Negative deltas are handled because the running maximum decides when an end is due, and the actual tick drives placement. Negative durations are clamped to zero as before. Ends past the last event go before the end of the table. An empty track does nothing, and the existing `events_.empty()` guard still covers the first delta. Indices are still narrowed to `uint32_t`, as before.

Alongside this, the time reversal no longer uses the shared `MatchNotes`. It walks each key's notes first in, first out on its own, so the declaration leaves the key-table header. Merging also reserves room for one note off per paired note, so that unpairing the merged song in place probably does not reallocate. That still needs a look.

A test should compare results against the previous behaviour on tracks with these features:
- overlapping notes of one key, and notes ending on the same tick
- zero and negative durations
- ends beyond the final event
- a negative delta, where an end falls between a dip and the recovery of the running maximum

It should check both the order of the events and every delta, so that the backward tick reconstruction is also covered.